coatresponse returns r, t, R, T, A, the phase derivatives and their exact thickness gradients, but it cannot say how those quantities change when a material's refractive index shifts. Users fitting or tolerancing dispersion data have to fall back on finite differences over whole calls. We want new outputs, requested in `want` as "dn" followed by a quantity name (for example dnR). Each is (M + 1) x K: one row per material plus a last row for the substrate, giving the derivative by a real shift of that index.

Today fillMediaJets builds each material's index jet inline. For every lane of the group it takes wavenumber first + min(l, count − 1), so a short last group repeats its final wavenumber. It calls realIndexJet in the lossless walk and complexIndexJet otherwise, then goes on to square the jet and form q and the admittance. The index-derivative path in the response walk needs that same per-lane index jet. It fills its own index tables (fillIndexJets, in engine/index_derivatives.h) before the sweep, and those tables need to sample the lanes the same way. Copying the lane loop a second time would risk the two paths choosing different wavenumbers for padded lanes or different real/complex types.

So I am moving the loop into a function, indexJetOf<V, D, Lossless>(s, x, first, count), which returns a MediumJetOf. fillMediaJets then calls it, and its behaviour stays the same. The function is templated on Lossless so that it still returns a real jet in the lossless walk, which keeps q as sqrt(n^2 − tau) real there, NaN beyond the critical angle. The ambient branch is left alone. The rest of the feature lives in other files: the "dn" names and NameKind::Index, request.index, GroupWriterOf::material and the wanted flags. Tests should check that the existing values and gradients are unchanged, including a short last group. They should also compare dnX against finite differences of a real index shift, for a material row and for the substrate row, in both the lossless and lossy walks.